ImageLoader's JPEG, PNG and TGA loaders each repeat the same open, decode, close and finish sequence. They differ only in the decoder, whether a missing file is reported, and the alpha flag. The duplication lets them drift apart. Fold them together and keep each format's current behaviour.

Today LoadJpeg, LoadPng and LoadTga each check m_buffers.Valid(), open m_path with OpenImageFile, call their own decoder into a DecodedSize, close the file, and then call Finish. Only three things vary. The decoder is DecodeJpeg, DecodePng or DecodeTga. JPEG calls CantLoad with "Error while opening file." when the open fails, while PNG and TGA return false silently. JPEG passes hasAlpha false to Finish, and the other two pass true. The three decoders already share one signature, so a private helper can take a function pointer plus the two flags. Each public loader then becomes a single call. The header declares the pointer type as taking a std::FILE* and a DecodedSize&, so it needs <cstdio> and a forward declaration of DecodedSize.

I keep the missing-file rule as an explicit flag rather than changing PNG and TGA to report it. Those silent skips look deliberate, so I document them beside the helper. Tests should pin that a missing JPEG still logs a CantLoad error while a missing PNG or TGA stays quiet. They should also pin that hasAlpha still comes out false for JPEG and true for the others.